The program has no fixed place for its settings, such as the schedule sources and the automatic-update choice. A portable copy should keep them in a file beside the program, so they travel with it. An installed copy should keep them in the user's configuration folder, which follows the usual XDG_CONFIG_HOME rules, as the data and cache folders already do. Until each way of running knows where its settings live, they cannot be saved or read back reliably.

Today ProgramPlaces tells each way of running where its data folder, library copy and desktop shortcut go. UserDataHome and UserCacheHome resolve the XDG base folders: an absolute environment value is used without its trailing slash, and an empty or relative one falls back below the home folder. Nothing says where settings belong, so I add a SettingsFile field. PlacesFor fills it for the portable way as appPath plus "Pelnavi.ini", and for the installed way as the config home, then the Pelnavi user folder, then "Pelnavi.conf". Different names suit each case: an .ini beside a program is a familiar portable convention, and .conf is the usual name under ~/.config.

For the config home I add UserConfigHome on top of the same XdgHome helper, with "/.config" as the fallback. That keeps the trailing-slash and relative-path rules the same as for the other two. Whoever writes the settings later will need the installed folder to exist, and it should be private to the user, just as the data folder is. MakePrivatePath already does exactly that, but it sits in the anonymous namespace. I move it out and declare it in the header rather than write a second helper. The callers that open the settings file still need a look, so that they use places.SettingsFile and create its folder first.

The tests should cover three things. UserConfigHome follows the same cases as the other homes: unset, empty, relative, an absolute value with a trailing slash, and "/". The portable settings path sits right after appPath. The installed path lands under XDG_CONFIG_HOME in Pelnavi/Pelnavi.conf.